The VU-50 main-board extension carries its own copy of the plumbing that every device extension needs. That includes finding its device, setting item icons, wiring the six device signals and caching their state, the settle timer before start-up, building settings keys, creating and placing the view container, and the serial-number signal. The kit already provides this once in a shared device-extension base. Keeping a private copy lets the VU-50 drift from the other devices. Port it onto the shared base without changing what users see or which settings are stored, and stop start-up from sometimes waiting one main-loop turn too long.

Today the constructor does all of this by hand. It casts the data item to DeviceData and asserts on it, takes the KVDevice, caches busAddress, and loads the two icons with QPixmap. It then connects enable, mode, status bits, error code, firmware and module serial to its own slots and copies every one of those values into members. onDeviceModeChanged drops extReady when the board leaves Normal and restarts settleTimer when it comes back. onDeviceEnableChanged drops extReady on disable. The serial slot re-emits setSerialNumber. readSettings and writeSettings glue extSettingsGroup plus a slash onto each key. createView builds a GUIWidget with a zero-margin QHBoxLayout and hands it to the control panel. extItemCurrent shows that widget when the selected item is ours. The shared base does each of these, so the copy here is just a second implementation that can fall out of step.

I derive from the shared base and let it own the item, the device and its cached mode, status bits, error code, firmware text and serial number. I call attachDevice(true) to get the connections and the initial cache. I override only the three slots that add VU-50 behaviour: status bits, error code and firmware. Each one calls the base first so the cache is updated before the indicators read m_statusBits or m_errorCode. Enable, mode and serial go entirely to the base. I keep deviceSysType and firmwareVersion locally because the board-specific code still needs the numeric firmware. setFirmwareVersion still carries the number, since the view shows an upgrade note up to 199. The short text now comes from the base's m_firmware, and the base's text-only signal goes out as well. shortFirmwareText forwards to the shared status-texts helper so there is one rule for shortening. The local setSerialNumber signal goes, and the view connects to the base's signal instead.

For the settle delay I hand timings.settleMs to the base and test startupDue() in extMainLoop, instead of keeping a separate QElapsedTimer started from sigExtStarted. The old condition compared strictly with elapsed() > settleMs. With a coarse timer, Qt may end a 500 ms wait up to 25 ms early, so the turn due just after the 2000 ms delay can land just before it and start-up slips a whole turn. Setting extMainLoopTimer to Qt::PreciseTimer fixes that without touching the delay itself.

Edge cases come next. The old constructor only asserted on the device and would dereference null in a release build. Now it asserts, then returns early if m_device is missing, so no registers are created. I need to check that startupDue() stays false without a device, so extMainLoop never touches null registers. extItemCurrent now forwards every chain to the base rather than returning early for non-selector chains, so the base must be checked to act only on SelectorChain for its own item. The D5 set-point register still depends on StatusBitD5Present, read from the base's cached bits right after attachDevice.

Other parts follow from this. The header drops the removed slots, the signal, startSettleTimer and the QElapsedTimer include. The register-handler code switches to m_device, m_statusBits, m_errorCode and busAddress(). createView uses newViewContainer() and placeView(), and enableMainControlWidget uses setViewEnabled.

Tests should pin several things down. settingsKey must produce exactly the old group-plus-slash keys, so stored power, current and delta values still load. Firmware shortening must give the same text as before. Ready must drop when the board leaves Normal or is disabled. Start-up must not happen before the settle delay, and must happen on the first turn after it. The serial number must still reach the view, and the D5 register must exist only when its status bit is set.